When channel B of the box has a brief hiccup, for example a short run of failed reads before it reads normally again, the receiver treats it as a lost stream. The recording stops and the UDP output stops. A passing glitch should not end a user's recording or feed. A short fault should leave both running, with nothing dropped around it, and should be mentioned once in the log with what failed. A fault that really lasts should still count as a stream loss and should say "Recording stopped." We need a whole-window test that proves both cases.

The box-fault tests drive a full receiving window against a simulated box. The channel B test covers reads that keep failing. It checks that exactly one notice names "channel B" and that no modal appears. It does not check that the stopped recording says so in the memo. Nothing at this level covers a fault that ends by itself. The old assembler test name, QueueFailureWhileWaitingRunsTheLossHandlerEachPoll, suggests that any failure used to run the loss handler straight away.

The assembler is changing so that a failing channel becomes a loss only after about a second of failures with no bytes read in between. Shorter faults become interruptions, reported once with their status and failed-call count. The unit tests cover this inside BlockAssembler and StreamIntake. I still want one test through the real window, the recorder and a UDP socket, because that is where a user would see a recording cut off.

The new test starts a Receiving window in a temporary work folder. It points TS_Port at a loopback collector and calls InitTS_UDP. It switches UDP on and arms the recording by double-clicking the record button. To compare against what the box actually sent, it wraps stream source 0 in a tap that keeps a copy of every byte. Comparing byte counts alone would miss a gap or a duplicated block. The fault is injected as a FaultRule on "Read" returning FT_IO_ERROR twenty times. The test then serves until ChannelInterruptionCount is 1 and at least 100 × 1316 further bytes have arrived, so the stream has clearly resumed. It then runs five ticks so that any notice the window might raise has a chance to appear.

After the fault, the test checks that there are no notices, that the box link is not Lost, that RecordArmed is still set, that StreamLossCount is 0, and that FailedChannelCallCount is exactly 20. Next it closes the tap and waits for the stream to settle, so the recording and the UDP output have both drained. Then it quits. Quitting stops the recording, so "Recording stopped." must appear exactly once, and that once comes from the quit, not from the fault. Exactly one memo line should start with "Stream from the box interrupted for " and contain "status 4, 20 failed calls". Status 4 is probably FT_IO_ERROR's value.

For the bytes, there must be exactly one .TS file. Its contents must equal the UDP datagrams joined together, and it must be longer than the byte count taken at the moment of the fault. The recording must also appear as one contiguous run inside the tapped bytes, which I check with std::search. That last check is what proves nothing was lost or duplicated around the fault.

Several other things change alongside the test. I need includes for algorithm, the tap header and the settings presets. The temp-folder and .TS-listing helpers move from the other stream test file into shared helpers (TempWorkFolder and TsFilesIn), so both files can use them. The existing lasting-fault channel B test gains a memoCount check that "Recording stopped." appears once. The replug test's plugged() assertion gains w.tail() so that a failure prints recent log context, since timing between the stream thread and the tick can vary.